The window-check tool's "write BANK LINK" command can only write the whole carried image through the window. On Windows, under Wine, the TCP write test needs something more targeted. It should write a shorter image that crosses into the second segment, covering an address record and a number of quiet checks, without paying for a full image over TCP each time. I want an optional trailing argument on "write" that gives how many bursts of the second segment to include. The usage text and the header comment should describe it. The existing four-argument form must behave exactly as before.

Today `main` accepts "write" only with exactly four arguments. It calls `write(window, bank, kind, where)`, which opens the link, probes, and presses "Atualizar" on the bank with whatever image the window already carries. The Wine-side parameterised write test now has a per-case burst count, where 0 means the whole carried image. The TCP case wants the carried image's first segment plus a few bursts of the second, so it crosses an address record. window-check is the program driven under Wine, so it needs a way to be told that.

I'll add an optional fifth argument that is parsed with `toInt`. Zero is used when it is absent, so the four-argument path is unchanged. In `write`, a positive count makes the window use `carriedImageIntoSecondSegment(count)` from the simulator support's short_images header before the link is opened. That way the probe and the bank write both see the short image. I'm reusing that shared helper rather than building the image here, so the Linux tests and this tool agree on what "N bursts into the second segment" means. Setting the image has to happen before `openLink`. `window.useImage` is the hook I'm relying on, and whether it is reachable from this tool still needs a check.

On edge cases, a non-numeric or negative fifth argument turns into zero or less with `toInt`, and the guard treats that as the whole image. That is a lenient fallback rather than an error, and it matches how BANK is already parsed. The "close-during-write" command keeps its four-argument form. The usage string and the command list at the top of the file both need the new `[BURSTS]`. The test to pin this down is the Wine TCP case: the verdict box says the write succeeded, and the bank read back equals the short image and not the whole carried one. The serial case with 0 should still match the whole image.